The RAW video reader's fuzzer no longer follows the viewer. The viewer now renders every frame through the shared render pipeline. The fuzzer still keeps its own four buffers and calls the decoder, an 8-bit mapping with an all-zero table and a bilinear demosaic by hand. The viewer's per-channel RAW tables, its display table, the grey and half-size modes and the copy path never run on hostile files. The fuzzer should render each record the way the viewer does, across more than one mode, so that the sanitizer watches the code that really draws.

Today the fuzz target holds a static `Buffers` struct with a separate heap array for the raw record, the 16-bit pixels, the 8-bit pixels and the 24-bit image, plus a zeroed 4096-entry lut. For each record that `ReadRecord` completes, `Decode` runs `UnpackFrame`, then `MapFrameTo8Bit` over the first `1 << rawBits` entries of that lut, then `DemosaicFrame` with `DEBAYER_BILINEAR`. That is a copy of what the viewer used to do. The session now owns a `TRenderPipeline` that holds the frame buffers, tables, mode, zoom, correction and requests, so the fuzzer tests a path the viewer no longer takes.

I'll make the fuzzer hold a pipeline instead. Records are read straight into `pipeline.FrameBuffer()`, and each one goes through `Render` with a `TRenderInput` built from the header's stream status, width and height and the byte count. I want this instead of wiring the loose step functions to the pipeline's buffers myself. The pipeline is what checks every size against its buffers before a step runs, and those checks are exactly what the fuzzer should exercise. Because the pipeline's buffers are one allocation, only an overrun that lands past its end shows up as a sanitizer report. That replaces the per-buffer arrays. I still need to confirm that the frame buffer really holds `RawBufferSize` bytes, since `ReadRecord` is handed that limit. The existing abort when `bytes > RawBufferSize` stays.

The viewer plugs its RAW step in through `Outlets.rawSteps`, so the fuzzer has to supply one or that step never runs. I'll keep a `TDepthTables<std::uint16_t, 3>` filled with identity tables and have the outlet call `ApplyRAWChannelTables`, picking tables by `frame.rawBits`. Identity values keep the data unchanged while still indexing every table at the frame's depth, which is the part that can go wrong. I pass channels 2, 1 and 0. The order `ApplyRAWChannelTables` expects against the session's `RAWRed`/`RAWGreen`/`RAWBlue` needs a look. With identity tables a swap would not show, but the call should still match the viewer.

Modes come from the record index, which gives three records (`kMaxRecords`) to cover the main families. The first record renders in mono, the second in bilinear as a full-size colour mode, and the third in preview as the half-size one. The half-size and grey paths have different size rules, so odd or tiny headers reach different refusals. Each render first asks for `TRenderRequest::Copy`. There is no outlet to receive the copy, so the only effect is that the grey picture gets widened into the 24-bit image. That widening writes the most bytes and needs fuzzing.

The pipeline is static and shared across inputs, so state must not leak between renders. I call `ResetRequests` after each `Render`, so a request never survives into the next record or input. The RAW tables are built once in the constructor and never change. Mode is passed per call, so no earlier mode lingers. A refused frame or one with no picture simply returns; the fuzzer only cares that nothing reads or writes out of bounds. The `TooLong` handling stays as it is: a second read must also report `TooLong`.

The includes change to the pipeline, the depth tables, the debayer constants and the render steps, with `<span>` for the table callback and `<memory>` no longer needed. To check the new target, I want it to build and run on a few seed files without reports. That means a short record, a full one and an over-long one, with odd and even sizes, so that each mode's refusal and each drawn path is reached at least once.